The in-process game tests only boot on the demo's game root. They watch the play by posing as the script engine's calendar service, which is asked once per game-logic pass. That ties the tests to the script engine and gives no clean hook at the start of a pass. Each test also queues its own close bound and calls WinMain by hand. I want the shared boot helper to do three things: boot either root the build writes (the demo's or the test level kit's), run the game with a virtual-time bound, and let a test watch every scheduler pass from the start of that pass.

Today the boot helper always roots itself at QEL_BINARY_DIR/demo-root. It sets up the working folder, a private windows table, a headless reset, no sound device and resources. Its destructor undoes these. The play tests watch the game by building a GEM::GameServices with calendarSeconds pointing at a watcher that returns a dummy long long, and installing it. That works only because the script engine happens to ask for the calendar once per pass. Its place inside the pass is also incidental: the watcher runs somewhere inside game logic, not before it. Every test also repeats the same two lines, QueueCloseRequest at timeGetTime plus a bound and then WinMain with SW_SHOW.

The title's pass loop, krTitleRunFrame, is the honest place for a test's eye. So the title gets a test-only KrTitleTestServices with a beforePass pointer. krTitleRunFrame calls it before the first phase. Anything written there, such as the player's place, the level or queued input, is then what the whole pass works on. I prefer this to keeping the calendar trick. A new script-engine service would still depend on the script running every pass. A hook in the headless backend would fire on frames, not passes. The title's setter copies the struct, so a stack-local hook in the helper is fine.

In the helper, EachPass installs the watcher through krTitleSetTestServices. Run(boundMs) queues the close at timeGetTime plus boundMs and returns WinMain's result. The constructor takes a GameRoot, either Demo or Kit, mapped to "demo-root" or "kit-root". Demo stays the default so existing callers don't change. The destructor must clear the test services first, because a stale function pointer would otherwise fire in the next test's title. The title's own test fixture teardown should clear them too.

Then the callers change. The watchers become void functions with no dummy return. The tests call boot.EachPass and boot.Run instead of wiring GEM services by hand. The boot test's 2000 ms bound moves into Run as well. The comments describing when the eye runs need rewording: the level now starts later in the pass this eye starts, not after the eye in the same pass. The header comment for krTitleRunFrame should mention the hook.

A title unit test should pin down three things. First, the hook runs exactly once per pass, ahead of the script phase and the rest, for every pass. Second, a quit set in the hook ends the run after that pass. Third, while the title is paused no pass runs, so the hook does not run either. It should also check that setting the services to null reads back as a null beforePass.